The decimal multiply path turns up to four 8-digit binary limbs into packed BCD. Today it does this one limb at a time, in several places, each time building the result by shifting and OR-ing separate conversions. This is repetitive, and the limbs are converted serially where they could be done together. I want one helper that converts all four limbs at once. It should be used wherever all the limbs are needed, and its output must match the single-limb conversion bit for bit. It also needs a test that checks every limb lane against the single-limb conversion, especially at the boundaries between digit counts.

In mul_core there are several spots where a product, split into 32-bit limbs each below 10^8, becomes a BCD Vec. In the small-operand path, w0 is built from bin_to_bcd8 of r0 and r1, and w1 from r2 and r3 only when they are nonzero. The two are then joined with make128 for finish_product. The mid path ORs r0 and r1 into low and conditionally adds r2 and r3. The wide path, when the top limbs r4 through r7 are all zero, builds low from all four lower limbs. Every one of these is four independent bin_to_bcd8 calls glued by shifts. That is a natural fit for a single routine, bin_to_bcd32(r0, r1, r2, r3), which returns the whole Vec and can convert the lanes in parallel.

I'll replace each of those sites with the new call. In the small path I compute w once up front. Inside the (r2 | r3) == 0 branch I take lo64(w) for the length and the swap_nibbles store, and I hand w itself to finish_product. Outside the branch I pass w with length 16 + len64(hi64(w)). There is one subtlety. I now convert r2 and r3 even when they are zero, where the old code skipped them. That is only correct if bin_to_bcd32 maps a zero limb to zero bits, which it must do to agree with bin_to_bcd8(0). For the same reason the mid path can drop its conditional and always take the four-limb result, and nd = vec_len(low) is unchanged.

I'll leave the wide path's high-part branch alone on purpose. There, high is built from r4 through r7 limb by limb. Then, depending on first = (nd - 31) / 8, only the lower limbs that reach the kept 30 digits plus the rounding digit are converted, and the rest stay zero. Switching high to the four-limb routine is possible, but the separate steps are independent and overlap well. The partial low construction relies on skipping limbs, which a four-at-once call can't do. I'll move the explanatory comment to sit above that block and say why it stays per-limb.

On edge cases, the helper must be exact on every limb value from 0 up to 99999999. The risky spots are where the digit count changes: 9/10, 99/100, and each power of ten up to 10^8. A vector implementation usually splits digits with reciprocal multiplies, and these are exactly the places where such an approximation goes off by one. Values of 10^8 and above never occur as limbs, so the test should not feed them. I'll also want the header that declares bin_to_bcd32, lo64 and hi64 to expose them where this file and the tests can reach them; that still needs a look.

The test should be a differential check against bin_to_bcd8. I'll generate four limbs per iteration. Some iterations draw from an edge set made of 0, 1, 9, 10, 99, 100, and a few values just below and at-or-above each power from 1000 up to 10^8, while staying under 10^8. The others are uniform random values below 10^8. For each lane k, I'll assert that the low 32 bits of got >> (32 * k) equal bin_to_bcd8(l[k]). Drawing each of the four limbs separately in the same call also catches any leakage between lanes.